The comment above the function that writes a chat bubble's visible text never says which reference its output must match. Maintainers want it to state that the result equals what the rich-text markup of the same text would read in as, so both paths stay in step.

The writer puts text straight into the document at the cursor. It turns each catalogue emoji code into its image, keeps every other character as it is, and turns each line feed into a line break within the paragraph. The present comment explains why it avoids Qt's rich-text reader: that reader walks the whole paragraph again for each image, so text with many emoji codes costs the square of its length. What the comment leaves out is that this output is meant to match what the markup from `toRichText` reads in as. That markup is probably still used elsewhere.

I only reword the comment, so behaviour does not change. I add the link to `toRichText` and make it clear that the slow reader meant is the rich-text one. Because the two paths must agree, a test should write the same text, with emoji codes, line feeds and plain characters, through both `writeShownText` and the `toRichText` markup, then compare the resulting documents.